The windows directory is one flat folder holding outline, row, card-window and rich-text sources side by side, which makes related code hard to find. Group these files into subfolders by area (outline, rows, cardwindow, richtext) so the layout mirrors the UI's structure, without changing any behaviour.

Right now the outline controller source includes everything as "windows/Foo.h": its own header, the drag controller, filter and commands next to row controllers like CardTextView and TextItemViewController, and GenericCardWindowController. Since these files are moving into windows/outline, windows/rows and windows/cardwindow, every include path has to be updated to the new subfolder. I'm keeping the paths rooted at the project include directory rather than switching to relative includes such as "../rows/...", because the rest of the codebase already uses root-anchored paths like "platform/calendar/EKEventStore.h". I'm also re-sorting each include block alphabetically after the rename.

This isn't limited to one file. The commands, drag controller, OutlineView, row sources, app startup and the tests all include moved headers. ChoiceDialogs, GenericCardWindow and MemoleafViewController move as well, and CardViewController stays directly under windows. The build file lists of sources probably need updating too. No new test is needed. The check is that a clean build and the existing tests still pass, and that nothing anywhere still includes an old flat path.